The window hand-over requests (show, activate, focus, top, foreground) only work on handles that came from FINDWINDOW, i.e. windows of other processes. Given the native handle of one of our own windows, they do nothing. Scripts should be able to use the same calls on this process's windows, and those handles must never be mistaken for found ones.

Today sendRequest looks the handle up in foundWindows() and writes the request to that window's QLocalSocket. Any other handle is dropped silently, so a native id of one of our own windows gets no action. A second problem blocks a simple fallback: FINDWINDOW hands out 1, 2, 3 and so on. On platforms whose native window ids also count up from small numbers, a found handle and an own window's id could be the same number. I am reserving the top bit of quintptr for found handles. X11 ids use 29 bits and Windows handles 32, and the other platforms either count up or use user-space addresses, so no native id of this process should have that bit set. FINDWINDOW then returns that bit OR'd with the counter. sendRequest checks the bit first. Without it, the handle goes to ownWindow, which I still need to confirm resolves a native id to a live QWindow and returns null otherwise.

For an own window I map each request to QWindow calls. "show" makes the window visible and requests activation, but a minimized window stays minimized. "activate" and "focus" only request activation. "top" raises the window, and "foreground" raises it and requests activation. Unknown requests do nothing. Tests should pin down that found handles carry the bit and still reach their socket. They should check that an own window handle becomes visible or raised as expected, and that an unknown handle or request is a harmless no-op.